The department/group production report opens the production database, shows the "production file" error message on failure, and then casts the generic production table to the PLU table itself. A scale totals report is about to need the same steps. That opening logic should live in one shared place so each report gets it without copying it, and the report's behaviour should not change.

Today CDeptGroupProdReport::Init builds a ProdDatabaseOpen. If IsOpen() is false, it calls ShowMessage(kMsgProdFileError) and returns false. Otherwise it asks the document for GetProdTable(CProdDatabase::kPluProduction) and dynamic_casts the result to CPluProdTb, returning false when that gives null. The scale totals report now being registered would have to repeat this sequence, with its own copy of message 61295. I am moving the check onto ProdDatabaseOpen as a PluTable(tableNo) accessor. It returns the PLU-type table while the database is open, and it shows 61295 and returns null when the database did not open. The constant and the message include then move out of this file.

Init now needs only a single null check, which covers both the failed open and a table of the wrong type. A test should pin down three cases. When the open fails, 61295 is shown once and Init returns false. When the table is not a CPluProdTb, Init returns false. When the open succeeds and the table is right, the query is set up as before.